In the catalogue name dialog, pressing Enter while typing in the name field presses the dialog's primary control. The name is committed before the user has finished typing. Enter in that field should stay with the field, and only the button should confirm the name.

DialogRoute watches whichever one-line QLineEdit inside its box has the focus. It filters the field's key events ahead of the field's own handling, and on Enter it presses the control marked primary. In CatalogueNameDialog that control is the confirm button, so Return in m_name confirms at once. The route is getting a way for a field to declare that it keeps Enter, done by marking the field. When watchField sees the mark, it skips installing its filter on that field. I will mark m_name right after setting its text and include the dialog_route header. The field then behaves as it does outside a dialog. I add a short comment saying only the button confirms.

The other fix would be to stop marking the confirm button as primary. I avoid that because it probably changes more than Enter handling, and the other dialogs being changed are also marking their fields. A test should type in m_name, press Return, and check that the primary button's clicked signal does not fire. It should also check that the dialog stays open and that clicking the button still confirms.